The close clean-up tests assume a POSIX host. On the Windows build, tested under Wine, creating symbolic links throws, either because MinGW's C++ library has none or because Windows grants them only with a privilege. The test then errors out and may leave a read-only file that the fixture cannot clear. The check on the "folder given up" console line also builds its expected path with the native separator, but the program joins with '/'. These tests should pass, or skip cleanly, on both systems.

Right now the work-folder test makes each folder's Parent.db owner-read-only and then calls fs::create_directory_symlink and fs::create_symlink directly. Where links cannot be made, those calls throw. That turns the test into an error rather than a skip, and it happens after a read-only file already exists, so the fixture's clean-up may struggle with it. The shared temp-folder header is gaining a non-throwing helper that returns false when no link is made, along with a common skip message. I'll include that header and use it for both links: if either fails, GTEST_SKIP with that message.

The order also needs to change. I'll make the links before setting the file read-only, so a skip leaves only ordinary files behind. The skip can only come on a folder's link step before that folder is made read-only. If links fail at all, they will probably fail on the first folder, so nothing read-only exists yet. I'd rather skip than weaken the test, because the point of the test is that links out are removed without following them.

The second test expects one console line per folder given up, and one of them is for "not_a_folder". Its expected path is built with fs::path's operator/, which on Windows inserts a backslash, while the program writes m_program plus "/not_a_folder". I'll build the expected text the way the program does. The count of five newlines stays as it is. The other tests changing alongside get the same treatment: compare as paths where that fits, or join with '/'.